On a Linux desktop, copying and pasting in the terminal window has to work the way users expect. Text selected with the mouse should copy with Ctrl+Shift+C, and it should paste to the controller with Ctrl+Shift+V, Shift+Insert and a middle click. Plain Ctrl+V and Ctrl+C must still reach the controller as control bytes.

Separately, starting the program a second time, for example in demo mode, should draw the same window as the first start: same font, same size, no stray scroll bar. The demo's own connection must not leak into the operator's stored settings and change later runs. Both behaviours need coverage against a real X server.

The real-X window tests already drive the program through RealWindow and RealX. They type on the panel's command line and check what the controller received with WaitForReceived from a mark. Nothing yet covers the clipboard keys of a Linux desktop, or whether a later start looks like the first. I want both pinned down against a real server, because these are the things that break quietly and that unit tests cannot see.

For copy and paste, the test has to select real text. Hard-coding a row position is fragile, so I find the first text row in the grabbed image. I scan from pixel row 45, below the toolbar, across the first 60 columns, and take the first pixel whose low byte is under 0x40. Four pixels below that top I press the mouse at x 1, move through 200, release at 450, then press Ctrl+Shift+C. That should cover the banner "Tavrin controller simulator 1.0". Each case then records a mark and performs one action: Ctrl+Shift+V, Shift+Insert, a middle click, and plain Ctrl+V and Ctrl+C. The test waits up to 5000 ms for either the banner or the bytes 0x16 and 0x03. The last two cases matter most, because a terminal must not take over the controller's own control keys. I add a 300 ms sleep before grabbing so the window has drawn, which needs the thread include.

The second-start problem probably comes from the demo. The demo puts its simulator's connection on the command line. The document likely treats that connection like one the operator chose and stores it, so the next start sees different settings and draws differently. The fix I prefer is to mark that connection as transient. Special-casing the drawing would be the wrong place. The launch code already has the options and the built command line, so I compute the transient connection there. It is the command line's connection only when the run is a demo and the operator's raw command line had no connection of its own. Otherwise it is empty. Both the GUI and the headless paths set it on the document. Whatever stores settings then has to skip it, and that code still needs a look.

The edge cases belong in the launch options test. A bare --demo is transient. A --demo with an extra -F argument still is. A --demo where the operator gave -C is not, since that connection is theirs. A plain -C that happens to match the demo address is not either.

The window test starts the program twice, waits 500 ms, grabs and stops each time, and holds the images in optionals. It asserts that width and height match, then compares crops from x 20 to the right edge. Leaving out the leftmost 20 columns follows the test's own note that the prompt's row start and the caret may differ between runs. Everything else must be pixel-identical.